Today the sidebar's settings popover takes a callback for its "Settings" row through its constructor. The chat view, the welcome view and the sidebar do the same with an AppActions bundle that they store and pass down. This ties each view to the window's plumbing and makes them harder to construct and test. Each view should instead announce window-level requests so the window can wire them up. The settings popover should follow the same pattern.

At present SidebarSettingsPopover stores a std::function<void()> given to both constructors. showSettings() copies it into a local, sets m_isPresented to false, and then calls the copy if it is set. The copy exists because closing the flag may destroy the popover, and with it the member. The other views carry an AppActions by value. Each view takes a callback at construction and calls it later. Replacing these with Qt signals is the more natural fit for QObject views. Sibling views are moving to signals for toggle sidebar, new and open workspace, settings and keyboard shortcuts, so the popover should offer a settingsRequested signal and drop the callback parameter from both constructors, along with the <functional> include.

The tricky edge case stays the same: after m_isPresented.setValue(false) the popover may already be gone. Emitting a signal on a deleted object is undefined, so I'll guard it with a QPointer to this and emit only if it survives. That guard is also worth a comment. A test should check that choosing "Settings" clears the flag before the signal fires. It should also check that nothing crashes when a listener on the flag deletes the popover. Every caller that built the popover with a callback needs a connect instead, and that still needs a look.